At the hourly deadline, the day file copied from the RAM disk to /home/ORV is the one whose name the core reports. That file is not always the day of the hour being closed, for example just after midnight or after a clock change. When there is no core or no name, nothing is copied at all. Each hour should save the file of the day it closes, so no day's measurements are missed on flash.

Right now file_saving_management resets result_A3j and result_ALP under alarmStateMutex. Then it asks core_->getMeasureMsrFileName() for the name and copies /ramdisk/<name> over /home/ORV/<name>. It returns early when core_ is null or the name is empty. So the name follows whatever file the core last wrote, not the hour being closed. An hour closed late, say after a hold or when the pass has already crossed midnight, saves the wrong day or nothing. Lines are now appended per local day through appendDayMeasureLine, so I can build the name the same way with dayMeasureFileName. That removes the need to ask the core at all.

I give file_saving_management a time_t day that defaults to 0. When it is 0 I use passTime, so existing callers keep using the pass's day. hourlyWork(closes) should pass its deadline, so that 23:59:30 saves that day's file. The header comment and declaration change to match. A test should close an hour whose deadline falls on the previous local day. It should check that the file named after that day is the one copied to flash, with and without core_ set.